Playing a module inside a large zip is slow: reading one member means walking the whole archive from the start until that member turns up. For big packs, and members near their end, this wait is needless. The member should be read straight from where the zip's central directory places it.

Right now the player reaches a zip member only by opening the whole file with read_open_fd and walking headers until the name matches. The zip's central directory already gives each member's local header offset, so once that directory is parsed I can seek to the member alone. The reader struct has no way to do that yet. It only opens whole files through read_open_fd or buffers through read_open_memory. So I add read_open to feed a byte range through callbacks, and read_support_format_zip_streamable. The streamable format takes the first local header it meets as the member, whereas the seeking zip reader would go back to the directory itself. The loader must resolve both symbols, or the load fails.

Edge cases are encrypted members, ranges out of bounds, and records that disagree with the directory. Those, and anything that is not a zip, fall back to the walk. Cached directories need the file's stamp, including ctime, so a zip rewritten in place is read again. Tests should cover a member near the end of a 2000-member zip, a missing member, and a rewritten zip.